The startup test for interrupted saves does not exercise the real save path. It hand-writes the cached copies and notes in the cache folder, then checks that the program's message at first show matches sentences built from those invented names. This shows that the message reads notes correctly. It does not show that a real save, killed while it writes its file in place, leaves a note and a copy the program can later report. The test should produce each interrupted save for real and confirm that the message names every file once, each with a copy holding its old contents.

Right now the test sets XDG_CACHE_HOME to a temporary directory. It creates the keno-etudes folder itself, and for each of c.saves it writes a ".keno-XXXXXXXX.ancien" copy holding "anciennes grilles". Next to each copy it writes a ".keno-XXXXXXXX.copie" note containing a made-up target under /partage, a NUL byte, and the copy path. From these it builds the exact expected sentences in order, and later compares the dialog instruction, split on newlines, against that list. The test therefore duplicates the on-disk format of the note and the naming scheme of the cache files. If the save code changes its format or names, the test keeps passing against a format nobody writes any more, and it never checks that the save code actually writes these files when it dies.

I want each interrupted save to come from the program's own SaveFileBytes, killed at the moment it writes in place. The in-place path is only taken when a new file cannot be created next to the target. For that I rely on the test helpers: RunInChild runs a setup and a body in a child process, and FullDisk::MountWithoutFreeInode mounts a folder that already holds the old file but has no free inode. To die at the right step, I watch the in-place steps through WatchInPlaceSteps, which I get from app/FileSave.h, with a small KillWhileWriting callback that raises SIGKILL when the step is InPlaceStep::Writing. The child should end by that signal, and I pass its output to QVERIFY2 so a failure is readable. If the mount is not possible on the machine, end.Ran is false and the test skips rather than fails.

Once the children are done, I can no longer predict the cache file names, because the save code chooses them. So I list the keno-etudes folder for ".keno-*.copie" and ".keno-*.ancien" entries, including hidden files, and check that each count equals c.saves. That pins down that the killed saves leave c.saves notes and c.saves copies, no more.

The message check must then accept any order and any generated name. For each line I take the first and second quoted names between « and », rebuild the expected French sentence from them, and require the line to match it exactly. The copy must be one of the listed copies, and reading it back must give the old bytes. I collect the file names, sort them, and compare them with the targets in order. Because the targets are zero-padded, their natural loop order matches the sorted order. This shows each file is named once, with a copy whose contents were kept.

One edge case is that the old content must still be there after the kill, which is exactly what the copy is for. Another is that the save's own error text is returned from the child body but is only useful for diagnostics. The earlier block, ended before the first show, keeps its expectation that nothing is told and nothing is forgotten, and it now runs on real files too. The later block that checks the box fits the smallest screen still receives the long cache paths.

I still need to confirm that FileSave.h exposes the step hook and enum as I use them, and that the test file already includes what SIGKILL and raise need. It also needs the child and full-disk helpers.